When a control's action throws, for example a language flag button or the help button, the exception escapes through the Qt signal dispatch. Failures in button and shortcut handlers should go to the scheduler's failure handler, labelled with where they happened, and should not unwind through the toolkit.

Today the language flag bar connects each button's clicked signal straight to a lambda that calls _select_language(code). Anything that throws in there propagates into Qt's event loop, where behaviour is undefined and the failure never reaches the failure handler. The same pattern repeats for the help, open, back, selector, Ctrl+O shortcut and startup-failure close callbacks. I also drop the flag button's tooltip, which only repeated the language code. The code is already the button text when no flag image exists.

I'll declare a base-class helper, _command(place, fn), that wraps fn in a guard and hands an escaped exception plus the place name to the scheduler's failure handler. Then every connect site passes the wrapped command, not the raw lambda. Adding try/catch at each site would duplicate logic and drift. Wrapping at the connect level keeps the handlers themselves unchanged. For the SegmentedButton callbacks, which take a QString, I capture the wrapped command and call it with no arguments. A test should make open_help_page throw, click the button, and expect no throw along with a single failure recorded under "open_help_page".